In the traffic log file tests, the helper that should confirm a log file is readable by its owner only never checks anything. On systems that keep file rights it calls itself forever and crashes the run. It should check the file's rights as its comment promises.

Right now `ExpectOwnerOnly` calls `ExpectOwnerOnly()` again whenever `FRightsUnkept` is empty. So on any system that does keep file rights, it recurses with no end until the stack runs out. The owner-only property is never tested, and every test that relies on the helper takes the whole binary down. The fix is to do what the name and the comment say: `EXPECT_TRUE(OwnerOnly())` under the same condition. Where rights are not kept, the helper stays a no-op, and `SkipIfRightsUnkept` still reports the skip with its reason.

While I'm here, I'm bracing the single-statement `if`s around the gtest macros in this fixture and in the session test that checks the masked traffic log. Those macros probably expand to if/else forms, so an unbraced `if` around them invites dangling-else warnings. The braces change no behaviour. To verify the fix, run the tests on a system that keeps rights. `WriteOldFile` already asserts that the file does not start owner-only. After the logger rewrites it, `ExpectOwnerOnly` must now actually pass, not crash.